After a submission whose outcome was lost, the program can end up sending the same invoice again and again. A refusal that follows an open outcome is treated as a plain rejection, yet the integrator may be refusing a duplicate of an invoice it already holds. The journal also has no record of a look-up that clearly did not find the invoice, and a different invoice reusing the same document ID is never noticed. Invoices must not be duplicated at the integrator, and resubmission must not loop.

Today PastSubmissionOf folds a UUID's journal lines into None, Rejected, Unknown or Accepted, matching UUIDs only up to ASCII letter case. The trouble is Rejected: it always means "submitting again is safe". But if a submission started while the previous outcome was still Unknown, a refusal may simply be the integrator rejecting a duplicate of the first attempt. Folding that to Rejected invites another submission, possibly another refusal, and a loop. So I add a Disputed state. A refusal becomes Disputed when the submission it answers followed an open outcome, or when the invoice was already Disputed. A Disputed invoice is only ever looked up, never submitted. Accepted stays final, and a lost answer or unknown outcome no longer downgrades Disputed.

Unknown also changes meaning: it is looked up first and submitted again only after the integrator clearly says it does not hold the invoice. That answer needs its own journal event, NotFound, written as "not-found", so the event name table grows by one entry. In the fold I let it change nothing: it reports a look-up result and moves no state. PastSubmission also carries the last recorded subject, so the caller knows the invoice number and document ID the journal saw. UUID matching should ignore surrounding white space as well as case, which probably means using the shared invoice identity helpers instead of the local comparison. For the reused-ID case I add OpenInvoiceWithSameId. It finds an invoice with another UUID whose document had the same ID and whose fate is open: Unknown, Disputed, or accepted with its document not yet deleted. The sending code will need to read the raw entries and act on this. I still need to check how it does.

Tests should pin the following. A plain rejection gives Rejected. A rejection after an open outcome gives Disputed, and it stays Disputed through later lost answers. NotFound leaves the state as it was. Accepted is never undone. UUIDs with padding or different case still match. OpenInvoiceWithSameId reports the open cases and ignores a finished one.